The code that reads and writes spline files reports failure in several different ways. The limit check has its own ok/reason/line/column fields. The write-limit check returns a bare string that is empty on success. File reads and loads each carry their own reason fields. Callers have to know which form they are dealing with. Every failure should instead be reported in one common shape, so that callers test and read them all the same way, with the same messages as before.

Today `LimitCheck` declares its own `ok`, `reason`, `line` and `column` fields next to `scan`. `CheckReadLimits` fills them by aggregate initialisation, starting at line 1, column 1 and counting newlines up to `scan.offset`. `CheckWriteLimits` returns a `std::string`, and an empty string means the bytes would be accepted. The merge verb tests `!refused.empty()`. Reads and loads set a separate `reason` field on their outcome types. The project already has a shared `Status` in io/status.h, built with `Failed(...)`. I will make `LimitCheck` derive from it, keeping only `scan` as its own field. `CheckWriteLimits` will return `Status`, and the merge caller will test `refused.ok` and use `refused.reason`. Both messages keep their exact wording. I prefer this to keeping the string return with a wrapper at call sites, because an empty string as success is easy to misread.

Since `LimitCheck` now has a base class, the brace list has to become `{base, scan}`. After it I set line and column to 1 explicitly, because `Failed` does not give a place. Status presumably defaults `line` and `column` to 0, as `LimitCheck` did, but that needs a look. Tests should pin down a few things: an ok result with an empty reason, the over-size message, a read-back failure that keeps its prefix, and a problem on the third line reporting line 3 with the correct column.